The test sources do not match the project's formatting style. Some long statements use the old wrapping and break before the value instead of after it. A trailing comment has two spaces before it. Bring these files into line with the formatter so that a format check passes and diffs stay free of noise.

The ForeignHolder helper builds its command string and calls CreateProcessW as statements that break right after the equals sign and put the whole right-hand side on the next line. The formatter now wants the expression to begin on the first line and continue aligned under it. For the command string, that means breaking after the concatenation with a trailing L" \"" and aligning the continuation. For the call, the arguments wrap at &si and line up under the opening parenthesis. The destructor's comment after CloseHandle(m_release) has two spaces before the slashes, and the style wants one.

This is whitespace only. The command text, the inherit-handles TRUE argument, the handle closing and the 30000 ms wait all stay the same. The program test has the same wrapping issue in its ASSERT_TRUE(CreateProcessW(...)) line, so it changes together with this file. I am not adding any new test, because nothing about behaviour changes. Still, the existing lock-holder and program tests should build and pass as before. Running the format check over the tree shows whether other files still differ.